Checking a file of card numbers spends more time than it should on work around each number rather than on the check itself. Each number in a batch is judged through its own call, one after another. Each result then goes through the full record-writing path, even when the run only shows the numbers unchanged with their verdicts, with no masking, stripping, summary or quiet mode. The common card run should get faster. Output must stay byte-for-byte the same, and blank lines, long or unusual numbers and hidden verdicts must behave exactly as they do now.

Today the card batch handler fills a verdict array by calling JudgeCardPadded once per value. Then, unless it is in quiet-without-summary mode, it walks the batch again. Blank values go to OtherRecord and everything else goes to ShowCard, which builds a full record and hands it to the format. The judging loop is serial in practice, and each iteration is a call into code the compiler cannot interleave. The showing path then does per-record bookkeeping that the most common run does not need. For a kind of card with no strip, no mask, no summary and no quiet, the result is just the number as given plus its ending.

For judging, I'll call a batch entry point, JudgeCardsPadded, over the whole array. The brand lookups and Luhn sums of different numbers are independent, so that code can overlap them. For showing, I'll add a fast path, ShowPlainCards, chosen by a flag computed once in the constructor. It also uses a small table saying whether each verdict, valid or invalid, is shown at all, so the loop only indexes by card.valid(). A number of a hidden verdict costs nothing beyond setting any_invalid_. For shown numbers I ask the format's ShortPlainCard to write it straight from the buffer. When that declines, because the number is over 16 bytes, not plain, or line numbers are on, I fall back to ShowCard. Not every format offers ShortPlainCard, so I detect it with a requires-expression and gate the path with if constexpr rather than forcing every format to grow one.

The edge cases are these. Blank values still route to OtherRecord before anything else. any_invalid_ must still be set on the fast path, because it is bypassing ShowCard. I assume ShowCard tracks any_invalid_ as well, which probably needs a look to confirm that the fallback does not depend on it being unset. The shortened and empty-verdict checks belong to the record form of PutShortPlainCard. Since the short plain writer now takes the bytes and verdict directly, those checks stay in that wrapper. Raw batch values are never shortened, and blank ones never reach the fast writer.

Tests should confirm that the batched judge gives the table's brand and checksum for every case-table number. The numbers should sit in their own buffers with padding bytes that are not zero. The fuzz check should batch every prefix up to 40 bytes, so that mixed lengths in one call are covered.